When an evaluation goes over the run budget, the failure comes out as the same generic refusal as every other rejected computation. A caller cannot tell "out of budget" apart from a real error without matching on message text, and cannot see which budget was hit. That makes a simple "raise the budget with SetRunBudget and retry" policy impractical. Budget exhaustion should raise `EzoZezoRunBudgetError`, carrying the budget that was exceeded, with the explanatory message kept as it is. Separately, the stale-call messages for equations and for functions whose callee now needs more parameters should share one wording.

Today `RefuseRuns` builds a message about running equations more than `FBudget` times and passes it to `Refuse`, the same path used for every refusal. Whatever `Refuse` throws is what the caller sees, so the budget case has no type of its own and carries no number. The fix is to have `RefuseRuns` throw `EzoZezoRunBudgetError` directly, with the unchanged message and `FBudget`. I could instead give `Refuse` a kind parameter and branch inside it. But only this one path needs a distinct type, and a direct throw keeps `Refuse` simple. The exception class has to exist with a constructor taking a message and an integer budget. Whether it derives from the general refusal error, so that existing catch sites still see budget exhaustion, still needs a look. I want that to hold so current callers keep working. I should also check whether `Refuse` does anything besides throwing, such as recording state, that this path would now skip.

The two stale-call messages, one in `Unwind` for equations and one in the builtin function path, were written out separately with the same text apart from the kind word. I am moving them into one helper, `MoreParameters`, that takes the kind ("equation" or "function"), the name, the parameter count and the argument count. The new wording is "takes N parameters now, more than the M arguments of the call,". The trailing comma suggests `Stale` appends a clause of its own, but I should confirm how `Stale` composes its text so the result reads correctly. The condition that triggers each message stays the same: `Count > Instruction.Args` for equations, and `Arity != NoArity && Arity > Instruction.Args` for functions.

Tests should check three things. First, a computation that exceeds a small budget throws `EzoZezoRunBudgetError`, reports exactly the configured budget, and keeps the SetRunBudget hint in its message. Second, it is still caught wherever a general refusal is caught, if the class hierarchy allows that. Third, the stale messages for an equation and for a function that gained parameters both show the new wording with the correct kind, name and counts.